When something other than a regular file sits where we expect a file, reading it whole misbehaves. A FIFO with no writer hangs the command forever, and a device like /dev/zero streams without end. Such paths should be refused with an error right away so the command finishes.

Today ReadFileLimited opens the path with a plain O_RDONLY. For a FIFO, that open blocks until a writer appears, which may never happen. After the open, only a folder is refused. The size limit is checked against st_size only for regular files, so a character device gets into the read loop. That loop does enforce maxBytes, so /dev/zero probably ends as "too large" rather than spinning. Still, a device or socket may never end or may block on read. I'll open with O_NONBLOCK so the open itself cannot wait. Then I'll refuse anything that is not S_ISREG once the folder check has run. I'd rather not make the read loop cope with pipes, because the whole point is that nothing after the open should be able to block. The st_size check can then drop its S_ISREG guard, and the comment about pipes goes away. The header comment should say that non-regular files are refused. Other readers that open files on their own probably need the same treatment: the key file, the zip open callback, and user-dirs.dirs, which still uses ifstream.

The test table gains three cases, each expecting nullopt: a FIFO made with mkfifo in the temp dir with no writer, /dev/zero, and /dev/null. The /dev/null case matters because its size of 0 would otherwise pass the limit and return an empty string, the same as the legitimate empty-file case. The FIFO case should fail fast rather than hang the suite.